Creating missing folders for an extraction path only works through the code-page file calls. Entry names are moving to staying in UTF-8, so folders for those names need the same parent-first walk, made through other calls. The walk should not be copied. Today's behaviour of ForceFolder must stay exactly as it is.

ForceFolder takes a path that ends in a separator and drops that last character. It returns early for an empty path and for a bare drive of two characters or fewer. If FolderExists already finds the folder, it stops. Otherwise it cuts at the last backslash or colon and recurses on the parent. It also stops when the parent equals the folder, which happens after a doubled backslash. Last, it calls CreateDirectoryA and ignores a failure. The walk is tied to the code-page pair FolderExists and CreateDirectoryA. The other side of the seam is probably gaining UTF-8 counterparts for those two calls, and I want the same walk over them.

I plan to move the walk into a detail function that takes the existence check and the make call as plain function pointers, declared in a small header, and keep ForceFolder as a thin wrapper that passes FolderExists and a captureless lambda around CreateDirectoryA. A template or std::function would also work. Plain pointers keep the header trivial and the calls obvious. A UTF-8 caller then passes its own pair, and a test can pass fakes that record calls. That test should pin down the following: parents are made before children, an existing folder stops the climb, a drive such as C: is never made, a doubled backslash ends the walk, and an empty path makes nothing.